The program keeps no record of the service work done with it: who ran an operation, on which machine, when, and with what result. We want a service journal, kept per user in the usual place for application data, where each new entry is appended as one line. Editing or dropping earlier entries must be detectable afterwards. Several copies of the program, or another tool, may write to it at once without interleaving entries. A failed write must not leave a broken line. The same must work on POSIX and Windows.

The platform layer already covers part of this. It can open a file for appending without blocking on a FIFO or terminal, commit it to disk, replace one file with another, copy a file's mode, and run wait deadlines. It also has a broken-down local date and time. That is not enough for the journal. To chain a new line to the previous record, I must read the end of the file in the same open handle I append through. An append-only stream cannot be read, so I need an update open that reads and appends, creates the file when missing, and treats a non-regular path the way plat_file_open_append does: kind is set and -1 is returned. On POSIX that means O_RDWR|O_APPEND|O_CREAT with O_NONBLOCK and "a+b".

The read of the tail and the append must happen together, or two writers could chain to the same predecessor. A lock file made with exclusive create suggests itself, but it stays behind after a crash and other programs would not know about it. I would rather use the system's own lock, flock on POSIX and LockFileEx on Windows. It is released when the file closes and other tools respect it. The wait must be bounded, so plat_file_lock retries with a non-blocking attempt and a short sleep until a plat_deadline runs out, and then returns ETIMEDOUT. EINTR is retried, and any other error is returned.

A full disk during an append can leave half a line, and that breaks the chain for every later entry. plat_file_cut truncates the file back to the size it had before the append. It calls clearerr first so the stream can be used again. For the hash I will use the system's SHA-256 (libcrypto, BCrypt) rather than writing my own. The hex form writes zeros and passes on the error code when hashing fails, so the caller always gets a terminated string.

Each entry needs to say who and where. plat_user_name takes the account from getpwuid_r before it trusts LOGNAME. plat_host_name makes sure gethostname's result is terminated. Both leave out empty and return an error when the buffer is too small. Timestamps need UTC milliseconds since 1970, which plat_datetime does not give, plus the local offset at that instant for display. A negative time has to round toward the earlier second. plat_user_data_file follows the XDG rule and ignores a relative XDG_DATA_HOME, falling back to HOME/.local/share. With no home it returns an error, and a path that does not fit gets ENAMETOOLONG. The Windows side needs matching implementations and a link against BCrypt, and I should check that libcrypto is linked on POSIX.

Tests should cover these points. A second holder waits, then times out within the bound. A cut restores the exact size, and appending still works afterwards. SHA-256 of a known test vector gives the expected hex. A relative XDG_DATA_HOME falls back to HOME. A tiny buffer is reported as too long and not silently truncated. The offset should be checked under a fixed TZ.